The staff archive editing window has no way to print. Users need a 打印 button on its toolbar that opens a submenu. The submenu should print the staff list as shown, print the archive of the current staff member or of every listed one, print the landscape and portrait work cards, and open the designer on the archive templates. This matches what the staff archive windows are expected to offer.

Today the TStafferEditForm toolbar goes straight from the import and export buttons (FromExcelBtn, ToExcelBtn) to 设置 and 查找. Nothing prints. Both staff archive windows need the same eight print commands. So I am putting them in a separate ArchivePrinting object rather than in the form. The form only hands over its staff grid and the datasets the reports read: the staff query, the five printed sub-record tabs (SHGX, JYJL, GZJL, TJJL, PXJL) in binding order, and the photo query. The contract tab is not printed. In the header I only need a PrintBtn action and a Printing pointer, plus a forward declaration. The submenu and its actions belong to Printing.

PrintBtn has to exist before Printing is built. That means creating it in buildToolBar, then constructing Printing after buildLayout, once the sub-record tabs exist, and attaching Printing->PrintMenu. The toolbar button should use instant popup so a single click opens the menu. Tests should check what each command builds. That covers a staff member with a photo, the custom attribute and rows in every kind, one with a single school, and one with nothing. They should also check which template each design command opens.